The storage test classes for transforms, datums and vertical coordinate systems each repeat the same per-test database setup and teardown. Each also spells out its own version of the "a failed insert writes nothing" check, and those versions have drifted apart. Some failing calls in the transform tests check neither that an error message comes back nor that the row counts stay the same. Some never confirm that the injected failure is really what stopped the insert. I want one shared fixture and one consistent failure check, so that every failing insert is held to the same full standard.

Today TestTransformStorage derives straight from QObject. It has its own init(), which opens a fresh CTestDatabase and verifies it is open, and its own cleanup(), which asserts no transaction is left open and then resets the database. The datum and vertical coordinate system test classes carry identical copies. I'll lift that pair, together with the m_database member, into a common base, CStorageTestCase, in the storage fixture. Each test class then derives from it and keeps only its real slots. QtTest still finds init and cleanup as private slots of the base, so the per-test lifecycle should stay the same. I should still confirm the base declares them as slots and carries Q_OBJECT.

The failure tests are the bigger problem. Each one injects a trigger, takes rowCounts(), calls the insert, and compares against NoValue, but they differ in what else they assert. transformFailuresWriteNothing never checks that the error mentions "injected". Its second call, inserting heightShift() with NoValue as the list, passes no error pointer at all, so neither the message nor the row counts are checked there. In listFailureInALaterTransformWritesNothing, the unnamed-list call checks row counts but not that an error is reported. I'll add verifyInsertFails to the fixture. It takes the insert as a std::function<int(QString*)>, an optional failing table and an optional trigger condition. When the table is non-zero it injects an INSERT failure. Then it checks that the result is NoValue, that the error is non-empty, that it mentions "injected" whenever a failure was injected, and that rowCounts() is unchanged.

Passing the insert as a lambda taking the error pointer is the simplest way to cover the different signatures. Transform inserts take an owner list and a number, list inserts take an owner string, and datum inserts take a flag. The datum test's special case for TableTransformParamValue becomes just a condition string passed in. Previously the datum and vertical tests called injectFailure with its default event, and the helper now passes "INSERT" explicitly. I should check that this matches the default, so those tests keep injecting the same trigger. The lambdas capture by reference, except the first list one, which needs nothing.

One edge case: QVERIFY inside a helper returns only from the helper. If the first check in the transform test fails, the second verifyInsertFails still runs. The failure is still recorded, so I accept that. What the tests must pin down after this is that every failing path, including the two calls that used to skip checks, yields NoValue, a non-empty error and unchanged row counts. Where a trigger is injected, the error must name the injected failure.